The translator's whole-program passes are slower than they need to be. Comment removal, the SUB/SUBEND check, line numbering, label replacement and output writing each walk every record of the program table one index at a time. Each step pays the table's full per-record lookup, even though records are stored in fixed-size chunks and the walk is always sequential. On long sources this overhead adds up on every translation. I want these passes to cost less per record. Output, warnings, errors, line maps and collected indices must stay exactly as they are now.

Today every pass over the program runs `for (int32_t i = 1; i <= MAXL; ++i)` and reads `PRG[i]` inside the loop. That covers `removeComments`, `checkSubSections`, `numberLines`, both loops in `replaceLabels`, and the counting and writing loops in `writeLines`. `LineTable` keeps its records in chunks of `kChunk` (64) entries. So each `PRG[i]` has to find the chunk and then the slot within it, for every record. Some passes index it more than once per record. `checkSubSections`, for example, reads `PRG[i].Text` twice and `PRG[i].SourceLine` once. The order is always first to last, so all but one lookup in 64 repeats work the previous lookup already did.

I want the table itself to offer an in-order visit. It resolves a chunk once, takes a pointer to its first slot, and calls the callback with the index and the record for each slot up to the chunk's end or up to `last`. I'll call it `forEach`. It goes on `LineTable` because only the table knows its chunk size and layout. A loose helper in this file would need to know `kChunk`. An iterator type would also work, but that is more machinery than these seven loops need. The callback gets `(index, record)` because `removeComments`, `checkSubSections` and `replaceLabels` still need the index. They collect loop lines, record where a SUB opened, and store the label's own record number.

Converting the loops is mostly mechanical. Each `continue` that skips a record becomes `return` inside the lambda. Each repeated `PRG[i]` becomes the bound record, which also removes the repeated lookups in `checkSubSections` and the first `replaceLabels` loop. Passes that change records, such as comment trimming, numbering and reference replacement, take `TLine&`. `checkSubSections`, the label-collection pass and both `writeLines` passes only read, so they take `const TLine&`. Captured state like `open`, `running`, `tooHigh`, `table`, `out`, `bound` and `count` is taken by reference, so it behaves as before.

The first `replaceLabels` pass still looks ahead with `PRG[j]` to find the next numbered record, and that lookahead may cross into a later chunk. I keep it as plain indexing. I need to check that this cannot move records while the current chunk pointer is held. Chunks sit in a deque, and `clear` is the only shrinking operation I know of, so this is probably fine. Still, I'll confirm that `operator[]` never reallocates existing chunks.

For the index arithmetic, `first` is 1, so the first chunk is entered partway through. Computing the slot as `i % kChunk` against the chunk's base pointer handles that, with the base pointer being `&(*this)[i] - i % kChunk`. Limiting the end to `min(last + 1, next chunk boundary)` stops it in the last, partial chunk. When `MAXL` is 0, the comparison done in `int64_t` fails at once and nothing runs, just as the old loop ran nothing. Each index from 1 to `MAXL` still belongs to exactly one visited chunk. So if `operator[]` creates chunks lazily, the same chunks exist afterwards as before.

A test should translate a program long enough to span several chunks and compare the result with the current output byte for byte. That covers the text, `LINEMAP` and the log. It should place a label on a record just before a 64-record boundary, whose numbered line falls in the next chunk. It should also place a SUB/SUBEND mismatch and a loop word right at a boundary, to prove the indices handed to the callback are the true record numbers. An empty program and one that ends exactly on a chunk boundary check both ends of the range.